When the user cancels the file dialog during an ADIF import, the import currently carries on without a file instead of stopping cleanly. Cancelling should leave the logbook, the evaluation and the result files untouched, and should tell the user plainly that no file was chosen and nothing changed.

In btnimportClick the AdifImportEingabe gets filled with the award input and eigeneAwards before the file dialog runs. The dialog's result goes into eingabe.datei, which can be std::nullopt. Even when it is nullopt, the code goes on to set up the progress callback and start the import. With no file there is nothing to import, yet the award data has already been collected and the import path still runs. That is probably also why the note after an import has been phrased to cover both a run and a cancel.

My plan is to return straight after the dialog when datei is empty. In that case I reset ergebnis_, set its hinweis to a dedicated cancel note, show that note through messages_.zqHinweis, and emit importBeendet so the caller still gets a finished import. I read the award inputs only after a file has been chosen. The cancel note ("Es wurde keine Datei gewählt." followed by the unchanged-notice) needs a shared helper, because hinweisFuer's Abgebrochen case should produce the same note. ImportiereAdif should also guard against a missing file for other callers. A test should pin down that cancelling emits importBeendet with that exact note, and that the logbook stays untouched.